Saving to a path that is a symbolic link has no tests. The atomic file writer is only tested against plain paths, including a named pipe written in place. Now that a failed export shows the system's own reason and error number, it matters what the writer does with links. A link to a folder, directly or through another link, should fail with "is a directory". A loop of links should fail with "too many levels of links". A link to a pipe should deliver the content into the pipe and stay a link. In no case should stray files be left behind.

The atomic-write tests cover ordinary files, a folder as the target, and a named pipe. `PipeIsWrittenInPlace` makes the fifo and opens its reading end with `O_RDONLY | O_NONBLOCK` before writing, so the writer never waits. It then writes, reads up to 64 bytes back and checks them, and checks that the pipe is still a fifo and is the only entry in the folder. All of the pipe handling sits inline in that one test. Nothing checks what happens when the target is a symlink.

That gap matters more now. The history window's export no longer prints a fixed "the file cannot be written". It passes on the writer's `failure().reason` and `errorNumber`, so those values are what the user sees. What the writer does with a link therefore becomes visible. If it wrote a temporary file and renamed it over the link, it would replace the link itself. The pipe behind it would never get the data, and a link to a folder would become a regular file. The outcome should depend on what the link finally resolves to. Whether `WriteFileAtomically` already follows links this way still needs a look; the new test decides it either way.

I'll move the pipe reading into a fixture helper, `ReadThroughPipe(path, content)`. It always reads from the fifo named "pipe", but it writes to whatever path it is given. That lets the existing test write to the pipe directly and the new test write through `to-pipe` with the same code. The helper returns a string, so it has to use `EXPECT_GE` and `EXPECT_TRUE` rather than `ASSERT_*`, which only work in functions returning void. If opening the reader fails, it returns an empty string and the caller's comparison fails too. Copying the block into a second test would have been simpler, but that is how the two tests would drift apart.

The new test `WhatALinkLeadsToDecidesHowItIsWritten` covers the cases the writer must resolve:
- A link straight to a folder (`to-folder`) and a chain of two links ending at the folder (`to-link`) must both fail with `EISDIR`. This shows the chain is followed to its end, not judged by its first hop.
- Two links pointing at each other (`a` and `loop-b`) must fail with `ELOOP` instead of hanging or writing anything.
- Writing through `to-pipe` must put "through the link" into the pipe, and `symlink_status` of `to-pipe` must still report a symlink.

At the end the test compares the folder's full, exact list of entries. That proves no temporary files were left; the list holds only names, so it is the `symlink_status` check that shows `to-pipe` was not replaced by a regular file.

The pipe test itself keeps its assertions and only calls the helper. Elsewhere the export test now expects "No such file or directory" for a missing folder, which relies on the writer's reason being the system's message. That is worth keeping consistent with whatever the writer reports here.